In the Raman Monte Carlo, each thread precomputes the extinction fit's per-gate window shape once per profile and shares it across that profile's realisations. Today this is a bare flat array of doubles, sized 2·m and passed by raw pointer, with an implicit two-values-per-gate layout that the extinction fit must index correctly. This should become a proper reusable per-profile fit setup that the extinction routine takes directly. Monte Carlo extinction results must not change.

Today each thread's State holds a `geometry` vector. When a thread moves to a new profile and extinction is requested, it resizes the vector to 2·m and fills it with `raman_fit_geometry` from the profile's range and half-width rows, offset by f. It then hands `geometry.data()` to `raman_extinction_profile` through `e.geometry`. On the fit side, `fit_windows` carries a `Geometry` template flag. When the flag is off, it reads `geometry[2*i]` and `geometry[2*i+1]` as the gate's mean_d and sxx. The layout lives only in that indexing, and the `WindowSums` comment refers callers to `raman_fit_geometry`. I am replacing this with a `RamanFitPlan` that the thread's State owns and fills through `plan_raman_fit`. The extinction input then carries a pointer to the plan instead of a raw array. On the fit side, `fit_windows` drops the `Geometry` flag and always derives the window shape, and the slope-to-extinction step moves into `fit_gate` so the plan-driven fit can reuse it.

The plan belongs to State, like `weights`, so it persists across realisations. It is rebuilt only when `state.profile` changes and only when `products.extinction` is set. The backscatter weights logic stays as it is. Tests should check that Monte Carlo extinction through the plan matches a direct window fit to rounding, including windows with gaps and non-finite slopes, which come out as NaN. They should also check that a thread switching between profiles with different grids refreshes its plan.